A turn's spawn result currently carries map longitude, latitude and level that the spawn code works out itself, using a place type that belongs to the counters. The spawn path should report only what it knows: the world location it spawned at and the creature's level. Map coordinates should be worked out only where a position is shown to a user, and still match the spawn notice.

Today `SpawnEntryCreature` returns a `SpawnOutcome` that bundles the `SpawnResult` with a `SpawnPlace`. On success it fills that place through `PlaceOf`, which fetches the world again, reads its settings and converts the spawn location into map coordinates. So the spawn layer does presentation work and depends on `SpawnPlace`, a counters type. Every caller pays for the conversion whether it needs it or not. The command text then reads `place.y` and `place.x` as latitude and longitude. I will have the function return a plain `SpawnResult` and take an optional out-pointer that receives the raw world `Vec3` and the level only on `kSpawned`. Passing nullptr keeps the call cheap. `TurnOutcome` will hold that struct directly, and `RunEntryTurn` can switch on the return value.

The map conversion moves to `TurnText` through a helper that converts using the current world's settings, the same way the notice does. It falls back to the defaults when there is no world. The counters stop taking `SpawnPlace` and take x, y and level instead. I still need to check that every caller of `CountSpawn` and `CountSpawnOnCommand` passes coordinates consistent with the new comment, which says world X and Y. A test should confirm that the command text still puts latitude first and matches the notice. It should also confirm that a refused spawn or an unknown class leaves `spawned` at its defaults, and that a null pointer does not crash.